The shutdown listener only understands POSIX stop signals (SIGTERM, SIGINT, SIGHUP), so on Windows nothing can ask Zelbin to close cleanly. Windows builds should close when the event "Local\zelbin-stop-PID" is set, with the same single notification.

Today Shutdowner keeps `m_wake` as two `int` pipe descriptors. `Start` creates them with `pipe2`, and `Listen` polls the read end together with the signal pipe. The destructor writes one byte to the write end to end the thread, then closes both descriptors. None of that carries over to Windows. There the thread has to wait on event handles: one for the named stop event and one the destructor sets. A HANDLE does not fit in an `int`.

I want one class declaration rather than two sets of members behind `#ifdef`. So I am widening `m_wake` to `intptr_t`, which holds either a descriptor or a HANDLE, and adding an `m_stop` slot for the stop event. The POSIX side then has to `static_cast<int>` at `poll`, `write` and `close`. `Start` fills a local `int` pair first because `pipe2` needs `int*`. I am keeping `-1` as the unset value. The Windows code will probably need care there, because event creation reports failure differently.

A test should check that setting the event for our own PID fires the signal once. It should also check that destruction without any request still joins the thread, and that POSIX signal handling keeps working.